In the results dialog, a line wider than the window can grow to is cut off at the side, and the user has to scroll sideways to read it. A long reason, which some languages produce, or a deep path can hide the file's name that way. Every line should show whole, carrying on below instead of running out of sight.

The Memo_ in TDialogoResultados is a read-only QPlainTextEdit set to NoWrap. The dialog already widens to fit long lines, but only up to the screen's available width. Past that, anything longer leaves a horizontal scroll range, and whatever comes after the reason, usually the "( name )" part, is out of view. Widening more can't fix this, because the screen caps it. So the text has to wrap at the widget's width. I'm using WidgetWidth with WrapAtWordBoundaryOrAnywhere. Wrapping only at word boundaries would still overflow on a path with no spaces, and breaking anywhere keeps a 400-character path from needing sideways scrolling. I'll add the QTextOption include. The widening step probably still applies, so lines that fit once widened stay on a single line.

The test should cover three lines, each followed by an ordinary line: a reason that fits once widened, a reason made of words at least twice the screen's width, and an unbroken path longer than the screen. For each one it should check four things. The width is over 560 and no more than the screen. The horizontal scrollbar maximum is 0. The plain text still equals the lines as given, so wrapping is only visual.